The File menu is gaining commands to change the master password and to seal or unseal the vault. The away-settings test still expects exactly Lock, Settings... and Exit. It needs to accept the new layout and still check where Lock, Settings... and Exit sit and that only Lock has Ctrl+L.

Right now fileMenuHasLockAndSettingsBeforeExit expects the File menu to hold exactly Lock, Settings... and Exit. It checks that the first action has Ctrl+L and the next two have no shortcut. Once the three new commands go in at the top, that exact list fails. The menu also changes order, with Settings... now before Lock. I only compare captions from index 3 onward, against Settings..., Lock, Exit. The captions of the first three items are probably better checked where those features are tested, and the desktop-use test already counts sixteen menu items across menus. Because mid(3) must equal a three-item list, the File menu is still pinned to six actions.

For shortcuts I loop over every File action rather than checking fixed slots. Index 4, which is Lock, must carry Ctrl+L, and every other action must have an empty key sequence. That way a new command cannot quietly take a shortcut. The checks on the other menus, including the bar of five, stay as they are.